Save and Save As give callers no way to learn whether the settings were actually written. Because of that, the close prompt's "save changes?" path repeats the whole save decision itself and reads the outcome back from shared state flags. Save and Save As should report success directly, and closing should rely on that report, so that a failed, cancelled or invalid save always keeps the user's edits open.

Right now `Save` and `SaveAs` return nothing. `Save` validates, then either saves to `s_.currentFileName` or, when `HasSettingsFile()` says the current file is a .hex, falls through to `SaveAs`. `CanClose` cannot use that, so after a "Yes" answer it redoes the work. It validates, clears `s_.flags.error`, sets `s_.flags.cancel`, repeats the `HasSettingsFile` branch, and infers success from `!error && !cancel`. That only works if `SaveTo` reliably clears the cancel flag on success and sets the error flag on failure, which is probably true but is an indirect contract. It also means two copies of the save-or-save-as decision that can drift apart.

I'll make `Save` and `SaveAs` return bool and pass `SaveTo`'s own result straight up. `SaveAs` returns false when validation fails or the file dialog yields no path. Then `CanClose` simply returns `Save()`, and the prompt's outcomes stay the same: Cancel is false, No is true. I'm keeping the assignment of `flags.cancel` inside `SaveAs` because other code may still read it. The header needs the new signatures and a note on what true means. Existing callers, such as menu handlers, can ignore the result, but any place that binds these as void callbacks still needs a look. Tests should cover "Yes" followed by each case: a failed validation, a cancelled Save As dialog for a .hex file, a failing `SaveTo`, and a successful save. Only the last one should let the close proceed.